When a device software download ends, the installer only notices at its next periodic check, so a finished or failed transfer can sit unjudged for up to half a second. If the installation thread cannot be started, nothing is reported and the user waits forever. The URL and folder written to the log go in raw, so a catalogue entry with odd characters can garble it. The end of a transfer should be acted on as soon as it happens, and only once. A failure to start installing should show "Install error". Logged paths and URLs should be escaped.

Today the `DownloadMonitor` constructor logs the raw URL, starts `DownloadTask::start (_url, _tmpDir)` if the URL is https, and logs `_tmpDir`. After that, `start` sets `_self` and arms a 500 ms timer. Every tick reads `isFinished()` first, then checks `hadError()` or a missing task and reports "Download error". If the task is finished it calls `judgeFinishedDownload`; otherwise it reports progress. So the result is never seen before a tick. After "Downloaded", `handleDownloadResult` starts the install through `juce::Thread::launch` and ignores whether the launch worked.

I want the task to signal its own end. I will give `DownloadTask::start` a completion callback, passing a default `Limits {}` along with it. That callback runs on the download thread, so it must do nothing there except post to the message thread. The posted call has to hold the monitor weakly, since by then the monitor may already be released. `weak_from_this()` returns nothing inside the constructor, because no `shared_ptr` owns the object yet. So starting the transfer moves into a new `startTransfer()`, which `start` calls once `_self` is set and before the timer is armed. The https check moves with it. A non-https selection still gets no task, and the first tick still reports "Download error", as it does now.

Two paths can now judge the same transfer: the tick and the posted message. I will put the shared logic in `judgeEndedTransfer()`. It checks for a missing task or `hadError()`, and otherwise goes on to `judgeFinishedDownload`. The tick only calls it when the task is missing or `isFinished()` is true. That keeps the present ordering: finished is read before the error flag, so an error set after we looked can never come with a finished state. `transferEnded()` skips the judgement when `_resultHandled` is already set. It also skips it when a new `_finished` flag is set, which `finish()` raises. I need that flag because the monitor can outlive `finish()`. The install thread holds `shared_from_this()`, so `weak.lock()` may still succeed after the monitor has told the user its verdict.

After "Downloaded", the next tick runs the `_resultHandled` branch. If the posted message triggered the judgement, the running timer could fire almost at once. Restarting it with `startTimer (500)` puts that one remaining tick a full period later, as a judgement from a tick does now.

For the install thread I will use a detached `std::thread`, which throws `std::system_error` when it cannot start. I will catch that, log it, and report "Install error" through the callback, instead of dropping the failure the way the ignored launch result does. `MainComponent::downloadAndInstall` gets the same treatment and reports "Download error". Both log lines in the constructor will go through `escapedForLog`, which means including the LogText header. I also need to declare the new members in the header.

A test should pin down several things. With an error set, the task's completion leads to exactly one "Download error", even when a tick and the posted message both arrive. A clean completion yields "Downloaded" without waiting for a tick, and the install starts only once. A completion that arrives after `finish()`, or after the result was handled, changes nothing. A non-https URL still ends in "Download error". A URL with control characters shows up escaped in the log.